Packed tracing asks for room for a word per child of a full layer, even when a stage can build far fewer children. A modest trace store therefore falls back to the slower entries mode in stages that would fit. The room check should follow the number of children the stage can actually build. The tests should cover packed and entries stages without overriding the layer capacity.

Today `packTracedStage(parents)` packs a stage only if, from the first 8-byte boundary at or after the stage's entries to the end of the trace store, there are at least `layerCapacity - 1` words. It also needs `parents` to fit in `packedParentBits`. The word count ignores the stage entirely. The early stages expand a tiny layer and can only build a few children, yet they need as much space as the widest middle layer. So the test had to shrink the layer capacity with a `StoreCapacity` override (600 entries, capacity 200) to get stages that pack early and then stop. Each parent has at most one child per job, so the real bound is `parents * jobsPerParent`, capped at `layerCapacity - 1`. I compute it in 64 bits so the product cannot overflow. `dpSolve` knows the jobs per parent as `stagesLeft + 1`, so it passes that value in. The header comment and declaration change to match.

The test then needs no capacity override. Each round I run two stores after `resetStore()`. The first has 4096 entries and should hold every stage's words. The second has `totalStates - 1` entries, which is probably set by the first solve, so it is just the run's entries. There, the early and late stages can pack, while the middle stages find no room and record their entries in place. Both stores must reach the brute-force optimum and give a fault-free sequence.